Once a repair has run, the result band at the top of the main window still shows the red "serious" look for as long as the session has any update records. It counts every record and every vulnerability, including the ones already fixed. A user who has installed everything is still told that updates and vulnerabilities remain. Nothing tells them that a restart will finish the job. The band should count only what is still left to repair and should say so properly when only one item is left. When nothing is left, it should say the computer is repaired, or say that it is repaired once restarted. Older skins must keep working.

Today `Choose` receives a bool for scanning and the size of the update list. Any non-zero count gives `Serious`, and zero gives `None`. `Look` maps that appearance to a fixed set of skin names. The panel then formats the serious summary with `session_.VulnerabilityCount()` and `session_.Updates().size()`. Both are totals over everything the scan found, so installed records count the same as untouched ones. That is the root of the problem: the band's state and its numbers come from the scan's size and ignore whether each record still needs anything.

The state should come from the session summary, not from the list size. `SessionSummary` gains `needingWork` and `awaitingReboot`, and its `installed` comment notes that it includes records still waiting for a restart. `Choose` is `Scanning` while scanning. Otherwise it is `Serious` if anything needs work, and `RestartPending` if something is waiting for a reboot. After that it is `Repaired` if anything was installed. If the only records left are excluded ones, nothing was repaired and nothing is to do, so `None` fits better than claiming a repair.

The numbers in the serious text have to be recounted. I want the distinct ids of records for which `NeedsWork` holds. Vulnerabilities count only when their `updateId` belongs to one of those ids, which is why I collect the ids in a set instead of just keeping a counter. The reboot count is the number of records with status `InstalledNeedsReboot`. Putting this in a pure `Count` function keeps the model free of window code and easy to test.

Singular wording needs its own skin entries, and new states need new titles and summaries. Skins that predate these entries must not show a missing string. So `Look` takes a predicate that asks whether the skin has a text, plus a small helper that returns the first name present, or the last candidate if none is present. For serious, the preferred text depends on the counts. Both counts at one picks the `_one` text. Otherwise a vulnerability count of one picks `_one_vuln`, and an update count of one picks `_one_update`. Each falls back to the plural text. Restart and repaired fall back to the `none` title and summary, with the `none` icon and colours kept throughout. I could have hard-coded the new names and required skins to update, but the fallback chain costs little and keeps old skins readable.

The panel has to change with this. It reads `source_.Summary()` once and uses the same result both to choose the appearance and for the totals row, so `PaintTotals` takes the totals instead of fetching them again. It calls `Count` only when not scanning, because the scan thread fills the list without a lock. The summary format depends on the appearance: "%d%d" for serious with the left counts, "%d" for restart with the awaiting count, and a plain string otherwise. The default skin also needs the new strings and icons.

Since the names are picked at run time, the build's format check cannot link them to their arguments. A skin test should pin each serious variant to "%d%d" and each restart variant to "%d", and the image-count expectation must be raised to match the new images. Gallery scenes for all-installed, restart-pending and one-left states give a visual check. Unit tests of `Choose`, `Count` and `Look` should cover excluded-only results, the singular selection, and the fallback when the skin lacks an entry.